While a long caption scrolls, the label should look exactly as a plain QLabel would draw the same text. It doesn't when the caption contains a character the label's font lacks, such as an emoji or a CJK character taken from a taller fallback font. QLabel lowers the baseline of the whole line for such a character, but the scrolling label places each run of text by that run's own height. The text then sits at the wrong height and jumps as that character scrolls into or out of view.

A single such character also pushes its whole neighbourhood off the fast drawing path, even when it is not on screen. Both should be fixed.

Today each Slice of the ring records a `simple` flag and its own `height`. A slice holding any character that fails `StandsAlone` is never laid out at all. `SimpleSpan` walks slices and gives up as soon as it meets one that is not simple. This causes two faults. First, a slice's height reflects only the fonts of its own sixty-odd characters, but QPainter::drawText lays out the whole caption as one line. Its ascent and descent come from every font any character pulls in, so a fallback glyph far off screen still moves the baseline of what is visible. Second, because simplicity is judged per slice, an unshown awkward character disables the ring path for every window that touches its slice.

I mean to give the Ring a single ascent and descent for the whole caption. Each slice will keep only its own ascent, so its baseline can be drawn on the ring's. Laying out the entire caption to measure it would defeat the point of slicing. Instead I'll lay out a short string: an 'x' for the primary font, plus each distinct character the primary QRawFont does not support. Surrogates always go in, since supportsCharacter cannot judge half a pair. The string is capped at kMaxWindow characters, and a 0x10000-entry table skips repeats. `SimpleSpan` then checks the shown characters directly with `StandsAlone`, and slices are laid out unconditionally. The drawText layout options move into one helper so the measuring layout and the slices agree. I'm also separating "paints like QLabel's plain path" from "may draw from the ring".

`StartScroll` and the font-change branch of `changeEvent` must both re-measure, because reach, ascent and descent all depend on the font. A test should put one fallback character in a long caption and check three things. The baseline must match a static QLabel's both while that character is out of view and while it is in view. Windows away from it must still paint from the ring. A font change must update the measures.